The property list reader has two gaps. First, integers above 2^63 − 1, which both binary and XML property lists can hold, are lost: a value like 18446744073709551615 cannot be represented and comes out wrong or is refused. Such integers should read correctly. The number accessor should give their value, the signed integer accessor should refuse them, and callers need a way to get the unsigned value. Second, running out of memory while reading a very large or crafted file should not crash the program. It should give an ordinary parse failure with a clear message.

Right now `Node::integer()` returns `item.integer` as is, and `Node::number()` casts that same int64 to double. If the reader stores the bits of a value above 2^63 − 1, a caller gets a negative number. The Item header now flags those integers through `size == unsignedInteger`, which `isUnsigned()` reads. So I make `number()` cast through uint64_t when the flag is set. I make `integer()` return nullopt for flagged values, because a wrong signed value is worse than none. The new `unsignedInteger()` accessor returns the value for flagged integers and for non-negative signed ones, and nullopt for negative ones and for non-Integer types. Reals are not converted here, unlike in `integer()`. Reusing `size` as the flag keeps Item at 16 bytes, and integers had no other use for that field.

For memory, `Document::parse` calls `readBinary` or `readXML` directly, and a `std::bad_alloc` from there currently escapes to the caller. The XML reader is being changed so that a failed allocation inside the Expat callbacks stops the parser and is thrown again once Expat has returned. That means both readers can surface `bad_alloc` at this boundary. I catch it around the read and return a failure that says the property list cannot be read because it is out of memory. This needs `<new>`. It is also probably worth checking that the binary reader leaves nothing leaked when it throws.

Tests should pin three things. An unsigned value round-trips through `unsignedInteger()` and `number()`. `integer()` returns nullopt for it. The XML out-of-range error now starts at 18446744073709551616.